The link guard checks each folder between a guarded root and the target path only by reading its attributes by name. It then remembers the result for the rest of the run. Nothing stops a checked folder from being renamed or replaced by a junction or symbolic link afterwards, and the install would keep writing below it. A folder reached by some other route also passes.

Once a folder on the way has been found to be real, it should stay that folder for the whole run. Each folder should also be confirmed to sit where its parent actually is. Otherwise files can land outside the guarded tree.

Today RealFolder upper-cases the folder for a key and returns at once if the key is in an unordered_set. Otherwise it calls GetFileAttributesW on the name without its backslash and refuses a reparse point. It records the key only when the folder exists, so a missing folder is asked about again once it is made. NoLinkOnTheWay runs this for the guarded root and then for each prefix of the path's folder ending in a backslash. Each check is a single look at the name with nothing held afterwards. A remembered "real" answer says nothing about what the name points to later in the run. The attribute check also cannot tell whether the folder really lies under the final location of its parent.

I want each folder opened and checked through its handle. It should be compared against the final path of the folder above it, and kept open for the rest of the run without sharing delete, so that nobody can rename it or swap a link in. So the remembered set becomes a std::map from the key to a TCheckedObject. The object carries the open handle and the folder's final path. OpenChecked already does the open-and-compare in Holding mode, and reusing it keeps a single definition of what counts as real. When a folder is already known, RealFolder returns its stored final path. That final path then feeds the check of the next folder down, so the walk becomes a chain: each step is checked against the previous step's final path. The first step is checked against an empty parent.

Several edge cases need care. A missing folder still has to pass, because ForceFolders asks about folders before making them. In that case the final path comes back empty, and the loop stops there since nothing below a missing folder can exist. The folder is not remembered, so it gets checked once it has been made. A drive root like "X:\" should be skipped rather than held open, and the parent stays empty for the folder under it. A path whose folder is shorter than the root has to fall back to checking the root itself. The loop starts at the root's trailing backslash and walks each following backslash until it runs past the folder. That replaces the old separate root check plus loop.

Other code changes with this. ForceFolders and ForgetKnownFolders move out of the utilities into the install-log code. This probably keeps the low-level utilities free of the link guard and logging, since the checked-object code likely builds on them. ForgetCheckedFolders must now release the held handles by clearing the map; I still need to look that it does. The platform layer needs the new access rights and the by-handle information calls. The log reading switches to a single plain-file read, so the old attribute test there goes as well.

Tests should pin down several things. A checked folder cannot be renamed or deleted until the run forgets it. A junction anywhere between root and target fails the check. A folder not yet made passes and is held after it is made. A drive root does not break the walk, and forgetting releases every held folder.